The C++ sources of the board simulator do not follow one layout. Pointers and references bind to the variable name (`Board &board`, `Item *item`), closing-namespace comments have one space before them, and braced initializer lists and enums are laid out however each author chose. I want every source file brought to a single style, and kept there by the project's formatter: `&` and `*` attached to the type, two spaces before trailing comments, and consistent wrapping. Behaviour must not change. A uniform layout keeps later diffs to real changes and stops reviews from arguing about whitespace.

The method evaluation code works, but its layout follows the older convention. Every parameter and local uses the name-bound form: `const Method &method`, `ResultWriter &out`, `const Item *item`, `Item *GroupWrite(...)`, `std::size_t *resultLength`. The namespaces close with `} // namespace` and one space. The four-element `char text[4]` initializer in ObjectName is indented by four columns. The three-value `ItemList` enum sits on one line. The helper files around it look the same. That means the lookup functions, the test-control handlers, the C entry points, and the header with its `kSensorClasses` table and tiny constexpr accessors all need the same treatment.

What I want is one style applied mechanically, not a hand-tidy of this file. If I fixed only the spots I notice, the next edit would bring the old habits back. So the right move is to settle the formatter configuration once and run it over every source file together. Doing it file by file would mean each later functional change carries unrelated whitespace noise. I also keep this work apart from any behavioural edit, so a reviewer can confirm it is layout only.

The new style has several parts. References and pointers attach to the type everywhere: parameters, locals, return types such as `Item* GroupWrite` and `Method* FindMethod`, and struct members such as `std::string_view* options` and `std::uint32_t* values`. Trailing comments get two spaces, so `}  // namespace` and `}  // namespace boardsim`, and the member comments in the structs move over too. Braced initializer continuations indent eight columns. That covers the `text` array in ObjectName, the `kSensorClasses` rows, and the `others` array in IsFirmwareMethod, whose columns also realign. Short enums are not kept on one line, so `ItemList` expands to one enumerator per line. Short functions are allowed on one line, so `ItemKind`, `ItemGroup`, `MethodName`, `IsSteppedKind` and wrappers like `BsBoardFree` collapse to a single line.

In this file, multi-line signatures such as SensorReadingResult and EvaluateMethod still wrap with their continuation aligned under the first parameter. Only the `&` and `*` move. Expressions, conditions and comments stay word for word, including the nested conditional in GroupRead and the `writes ? item : nullptr` return. The lambda parameter in ItemObjectList changes to `const Item& item` like the rest. I need to make sure the formatter does not reflow the prose comments in ways that change their wording, and that the header's `MethodKind` comment block comes out aligned rather than mangled.

Anything that compiles these files should still build, since none of this touches tokens. The C-facing header probably deserves its own look. If it is meant to match a C convention it may need excluding, or it may simply follow the same rules. I should also check whether a CI step or editor config should enforce the style, so the layout does not drift back.

As for tests, there is nothing new to pin down in behaviour. The existing method-evaluation and test-control tests must pass unchanged, and that is the evidence the change is purely cosmetic. What is worth fixing in place is idempotence. Running the formatter again over the result should produce no changes, and a format check in the build can hold that line from now on.